When a render option from the wrong look is given, for example `--scenery` with `--look night` or `--title` without the night look, the refusal message should name the offending option exactly. Right now the option name in that message can come out garbled, or the program can misbehave while building it. The message must reliably say which option the user needs to remove or fix.

`FirstGiven` walks the given `names` and returns a `const std::string*` pointing at the matching element. At both call sites in `ReadRenderOptions`, `names` is a temporary `std::vector<std::string>` built from a braced list inside the `if` condition. That temporary is destroyed once the initializer of `classic` or `night` finishes, before the body runs. So `*classic + " belongs to the classic look; add --look classic"` and `*night + " belongs to the night look (--look night)"` read from freed strings. That is undefined behavior. It probably goes unnoticed most of the time, but it can print junk or crash.

I could give each call site a named vector that outlives the `if`. That leaves the pointer-returning helper as a trap for the next caller. I'd rather have `FirstGiven` return `std::optional<std::string>` by value, returning `std::nullopt` when nothing matches. An optional still tests as a boolean in the `if` condition and still dereferences with `*`, so both call sites only change the declared type, and `<optional>` has to be included. Copying one short string on an error path costs nothing. A test should check both directions. With the night look and `--scenery`, the refusal must read "--scenery belongs to the classic look; add --look classic". When the look is not night and `--title` is given, it must read "--title belongs to the night look (--look night)". A run under a memory checker would also catch any remaining dangling read.